Reading a tree ahead costs too much when the tree is deep. Every read-ahead ticket stores the whole path of its folder as a string. The walk matches the subfolders it pushes against read-ahead by comparing full paths, and dropping read-ahead below a folder also compares path prefixes. Deep trees therefore spend memory and time in proportion to path length, again for every folder. Read-ahead should cost about the size of a folder's name. The walk's results, ordering and read-ahead behaviour should stay as they are.

Today a Ticket holds a const std::string path_. childTickets builds full child paths from the Subdirectories function, which receives the parent's path and returns full paths. When the walk takes a folder, adoptChildren makes those tickets the walk's own. requestTicket and requestTickets then find them through claimAdopted by comparing whole path strings. abandon(folderPath) builds a prefix ending in '/' and drops every adopted ticket whose path starts with it. So every read-ahead folder allocates a copy of its parent's whole path plus its name, and every lookup compares long strings. In a deep tree that grows with depth, for each entry.

The fix is to let a ticket know its folder by its place: a shared pointer to its parent's place plus its own name. I'll put that in a FolderPlace type that can still build the full path when a caller needs one. Ticket keeps a path() accessor, but it now builds the path on each call, so it should stay off hot paths. Subdirectories takes a const FolderPlace& and returns names only. prefetchCandidates in the scan worker changes to match. Its helpers for joining child paths and testing prefix containment probably become unnecessary there, and the walk's steps will likely carry a depth in place of whatever leaned on path prefixes.

I could keep storing paths and only intern or share string prefixes, but that still leaves full-string comparisons in claimAdopted and abandon. The structure already tells me more than that. The adopted tickets are always the subfolders of the folder taken last. So take records that folder's place in a new member, taken_, and matching a pushed subfolder becomes a lookup by name alone (claimAdoptedNamed). abandon then needs no argument: everything adopted lies below the folder just taken, so it drops all of it. The scan worker's call changes to abandon() accordingly.

The walk pushes a folder's subfolders right after taking it, so I'll add requestChildTickets, which takes names. requestTickets still takes paths for the root and any other path-based callers. Both share one loop, issueTickets, parameterised by a claim function and a place maker, so the lock handling for missed tickets stays in one place. A miss in requestChildTickets makes a new place from taken_ and the name. A miss in requestTickets makes a root-style place from the whole path.

claimAdopted keeps the path-based entry working. It splits off the last component, and for a slash at position 0 the parent is "/". It returns null when there is no slash, when nothing is adopted, or when taken_ is unset. It compares the parent against taken_ by size first and only then by the built path, then claims by name. requestChildTickets is only valid after a take, because taken_ is null before that. I'll say so in its comment.

Tests should pin down these cases. Children requested by name after a take get the read-ahead tickets, in order, and are handed out only once. Requesting by full path still finds them, including for children of "/". A miss still yields a ticket that goes ahead of read-ahead work. abandon() drops every adopted ticket and all read-ahead below them. Ticket::path() rebuilds the same paths as before, so folders the walk reaches under another path still land in the right nodes.